The touch-screen test saves its screenshot to a temporary file and does nothing more. The pass/fail outcome is dropped, and nothing reaches the certify archive. The touch result should be recorded with its screenshot, the device IMEI and the time, so that certification keeps evidence of it.

Today backupSnapShot formats the wall-clock time as "MM-dd HH:mm:ss" and replaces spaces and colons with dashes. It writes the JPEG bytes to tmpPath plus "/", the dashed time and "_screen_touch.jpeg", then discards `success` with a void cast. The other certify code probably already has shared helpers for the record time and the file path. I plan to build a ZQCertifyTouchItemModel holding the IMEI, certifyTimeNow(), the success flag and the created file path. I will derive the path from the record's own time with certifyScreenTouchFilePath, so the record and the file always agree. With that, the DateFormat include is no longer needed.

To send the record I will wrap it in a KelvoRequestAction and call KelvoRedux::requestForUrl on kCertifyBackupScreenTouchRoute. That call needs a KelvoReceiveActionProtocol receiver, so the controller in the header gains that base. I then cast shared_from_this() to it. I still need to check that this cast works across the two bases and that the protocol's receive methods get implemented. One edge case is when createFile returns an empty string: the path is set but nothing is written. A test should pin down that the record carries the success flag and a path that matches its time.